Our modal dialogs have two problems. When a dialog shows something extra under a field, such as an error message, the layout squeezes the content instead of letting the dialog grow to fit it. Dialogs also paint the same background as the page behind them, so they don't stand out. Dialogs should grow to fit their content, keep a sensible minimum width that individual dialogs can raise, and use a distinct surface color.

Right now the Dialog constructor builds a QVBoxLayout with margins and spacing, then calls setMinimumWidth(360). TechnicianDialog overrides that with setMinimumWidth(420). Nothing makes the window follow the layout's size hint. So when a message appears under a field, the dialog keeps its old size and the content gets cramped. I want the layout to set SetFixedSize so the dialog tracks its size hint as content shows or hides. That constraint fixes the window to the layout's hint, though, and a plain setMinimumWidth would no longer guarantee a width. Instead I'll put a fixed-size QSpacerItem, 360 wide and 0 tall, at the bottom of the layout. It pushes the width up from inside the layout. A setContentWidth method resizes the spacer and invalidates the layout. Since it sits inside the 24-pixel margins, it sets content width, not window width, which is why TechnicianDialog moves to setContentWidth(400) rather than 420.

For color, applyColors sets the Window role to ColorScheme::current().surfaceContainerHigh and turns on autoFillBackground. It runs only at construction, so whether a dialog already open should follow a theme change still needs a look. Tests should check that showing a field message grows the dialog instead of clipping, that a dialog is at least its content width, and that its background differs from the page.